Several source files in the library and in the xbtool command-line tool do not match the project's formatting style. Many lines, mostly throw statements with long error messages and usage strings, run well past the line width the rest of the code keeps to. Some one-line switch cases also pack a label, an assignment and a break together. This makes the code harder to read and review, and formatter checks flag it as noise on unrelated work. I want these files brought in line with the style, with no change in behaviour or in any message text.

Today a number of statements in these files are written on a single long line. Some are guard-and-throw forms, such as the check in RebuildTag that throws a kExpression error when a tag has no compiled key. Others are the argument checks in ValidateSpec and CreateTable, the "exists already" check in CreateTag, and the lock failure in Verify. The same pattern shows up in Cursor::SetOrder, Cursor::Get, Cursor::Put and Cursor::FlushRecord, and in the xbtool commands that throw usage errors. In CreateTable the switch that fixes the lengths of D, L, M and I fields puts each case on one line. None of this is wrong in behaviour. It just does not match the wrapping the rest of the code uses, so a formatter would rewrite it.

The cause is simply that these lines are not in the layout the formatter produces. The fix is to apply the project's formatting mechanically across the affected files in one pass. That way the result is exactly what the tool produces, and later formatter runs stay quiet. I could reflow by hand, or tidy only the file I happen to be in, but that leaves the other files inconsistent. It also risks producing a layout the formatter would change again. Fixing the lines piecemeal would also tempt me to restructure things, for example adding braces to the unbraced if-throw forms or pulling messages into constants. I want none of that here. The formatter only rewraps, so the single-statement ifs stay unbraced, with the throw moved onto its own line.

The main edge case is keeping semantics byte-for-byte identical, because error messages are user-visible. When a long concatenation is rewrapped, only the break points move. Examples are the "impossible width" message that joins the length, a "/" and the decimals, and the "no field number" message that adds one to the index. The pieces and their order stay the same. The create usage string moves onto its own continuation line but is still one literal with the same text. In the switch, every case keeps its own break and the default still just breaks, so there is no new fall-through. The lambda in Verify that caps problems at kMaxProblemsPerTag keeps the same condition; only the push_back moves to the next line.

I also need to confirm that nothing else is caught up in the run. That means no reordering of includes and no changes to comments or to code outside these statements. Whether a formatter configuration is checked in, and whether a CI check enforces it, still needs a look. If there is a check, it should pass once these files are clean.

Since nothing functional changes, no new tests are called for. The existing suite should pass untouched, and that is the real guard. Any test that compares exact error text, such as the tag-name length message or the xbtool usage lines, should keep matching. The one check worth adding, if the project lacks it, is running the formatter in dry-run mode over the sources. That would pin down that these files stay formatted and catch any later drift.

I should keep this change separate from any behavioural work, so a reviewer can confirm it is whitespace and line breaks only.